Long runs that read the view's system variables many times spend too much time in lookups. Every read of a variable finds its definition by name in the registry, and the selections of a long run do that hundreds of thousands of times. Also, every request for a drawing's services sweeps all registered services to drop those of closed drawings, even when no drawing has closed. Reads should get cheaper without any change in behaviour. Names stay case-insensitive, registering a variable again still replaces it, and services of closed drawings are still dropped.

Today `Find` takes a `const std::string&` and looks the name up in `Registry::definitions`, a `std::map` keyed by upper-cased name. That is an ordered, logarithmic search with string compares, and it runs on every variable read. If the name misses as given, it tries again after `text::GbkToUpper`. With hundreds of thousands of reads, the tree walk adds up. I want a hashed index beside the map: `std::unordered_map<std::string_view, const VariableDefinition*>`. The views point at the map's own keys, which is fine because `std::map` nodes stay put. Keeping the map avoids reworking the code that still uses `definitions` (the scope lookups and anything that iterates it). `Find` can then take a `std::string_view`, so callers holding literals or views build no temporary string. That assumes `GbkToUpper` accepts a view, which I still need to confirm.

Both places that write the registry must keep the index in step. One is the constructor's `add` lambda, which used `definitions[key] = ...`. The other is `RegisterSystemVariable`, which does the same. I'll send both through one `Define` helper that calls `insert_or_assign`. On replacement the node and its key stay the same, so the existing index entry still points at the right value and nothing has to be added. Only a new insert adds an index entry. `RegisterSystemVariable` still erases the session value first, as it does now. Nothing erases a definition, so the index never holds a dangling view. If erasure is ever added, it has to drop the index entry too.

The services registry has a related cost. `ServicesOf` walks `bySerial` and calls `fromSerial` on every entry on every call, and every open for a change asks for services. The database already counts destructions in `gRegistryDrops`. I'll expose that count as `DroppedDatabases()`, remember the count at the last sweep, and skip the walk while it hasn't changed. The acquire load matches the release add in the destructor.

Tests should check that a lower-case or mixed-case name still resolves, that re-registering a name replaces its definition, and that `HasSystemVariable` works for a name registered after startup. They should also check that a closed drawing's services are dropped on the next `ServicesOf` call, and that services of live drawings survive calls made when no drawing has closed.